The engine answers every short-message call (loading, walking, reading, saving, sending, deleting messages and setting their status) with "not supported", so the program cannot show or manage SMS on the card. These calls should work against the modem's message storages.

Today the messaging entry points such as MEC_LoadMessages, MEC_GetFirstMessage, MEC_GetNextMessage and MEC_DeleteMessage are stubs that return MEC_ERR_NOT_SUPPORTED beside the phonebook and voice stubs. To implement them, the engine context needs a place to hold what MEC_LoadMessages last read for each storage. MEC_GetFirstMessage and MEC_GetNextMessage walk that list instead of going back to the modem, and MEC_GetMessage looks a message up in it. I keep a MessageLists member in the engine class next to the other shared state and expose it through messages(). I hold it as a plain member rather than behind a pointer, as the database is. Whether MessageLists guards itself against the API and event threads still needs a look.

The stubs come out of the not-supported file and its comment. The engine call table gains the eight message calls. On the simulator side, the modem model needs a MessageStore, a queue of arrivals with a flash flag, delivery reports, a next-send failure switch and a message reference that wraps modulo 256. Tests should pin down the following. After a load, first and next return the stored messages in order and then stop. GetMessage finds a message by index. Delete and status changes are reflected. A refused send reports an error.